The command-line tool's help text lists only the per-OID commands such as set. It says nothing about working with the module's generic views by their menu path. Users cannot find out that they can list views, inspect what a view reads and writes, read a view (optionally as CSV), or write named rows of an editor view. The help should document these.

The usage text documents commands that take OID:SYNTAX arguments, ending with set, and then explains syntax codes. The view commands are not in it: views, describe PATH, view PATH [--csv], and set-view PATH LABEL=VALUE. Their handling probably sits elsewhere in the tool. I'm adding a separate block after the OID commands and before the syntax codes, because these commands take a menu path written as "MENU > ... > ENTRY", not OID arguments. It has to say which commands need no AGENT. It has to say how editor output and list output look, that --csv means RFC 4180 CSV, and that set-view writes only the named rows, as the window does when only those rows are checked, and runs the view's own checks.

The help test, TestQsxCtl::help, checks for key substrings in the text. I'm adding "views", "describe PATH", "view PATH [--csv]" and "set-view PATH LABEL=VALUE" to it. That pins down the wording a user would search for. set-view wraps onto its own line before the description, so its description lines up with the other descriptions.